When a TCP peer stops reading, the messages we send it have nowhere to go. Today nothing limits how long such a connection can sit there or how much we try to push at it, so a single unresponsive peer can hold a connection slot and keep piling up our outgoing data. Unsent output to a peer should wait only within limits. If none of it moves for the message time-out, the connection should end. If the backlog grows past a fixed bound, the connection should end immediately and further sends on it should fail. Either way the listener should be left holding no connection.

Right now the endpoint's poll loop only asks for POLLIN on every registered descriptor and calls a single `on_readable` handler. Transports have a single `send` that either gets the message out or fails. Nothing can wait for the socket to become writable again, so a write that the kernel only partly accepts has nowhere to go. A peer that never reads therefore leaves us with no defined behaviour: no bound on what we try to hold for it, and no point at which we give up on it.

I want each TCP connection to own an outgoing queue that drains when the socket reports POLLOUT, and I want that queue to have two limits. The first is a byte bound: a send that would push the queue past it closes the connection at once and returns an error, so the queue never exceeds the bound. The second is a stall rule: if the queue makes no progress for the message time-out, the connection closes. I considered two simpler options. Blocking in send would freeze the single worker. Closing on the first EAGAIN would drop connections on ordinary brief congestion. The stall timer has to measure time without progress, not the age of the queue, so that a slow but moving reader survives.

This reaches beyond the connection. The poll loop needs an interest in writability and a writable handler. An error or hang-up should reach both the writer and the reader. A message that is accepted into the queue and later dropped has to be reported back, and that report must come on the worker after the send returns, never inside it. So transports get a tracked send with a lost-message callback, the endpoint gets a way to post work, and transactions end with a 503-style failure when their message is lost.

The test should open two peers and finish one request on each, so that only the idle time-out is pending. It then sends a large message repeatedly until something actually waits in each queue. On one peer it keeps sending until a send fails, checks that the queued size never exceeded the bound, and checks that the connection is closing. On the other it advances the manual clock to just under the message time-out and expects the connection still open, then advances past it and expects it closing, with the listener left holding no connections. `std::max` for the running peak needs `<algorithm>`.